The FTP test peer can't be told to fail in the ways a real server does around uploads and names. It can't drop or hang after storing a file, refuse a delete, or refuse a file name as too long. Tests need these faults, chosen by file-name mask, to check that exchange code survives them.

Today the FtpPeer constructor turns only a few options into arguments for the helper script: size offsets and stalled RETR names. The header now declares four new mask strings: dropAfterStor, stallAfterStor, refuseDele and refuseName. Each is a "*"/"?" pattern on the file name, and nothing passes them on yet. I want each non-empty mask sent to the script as its own flag, with an empty mask meaning no fault. The SshPeer side does the same for its four masks with a loop over option/mask pairs, and I'll use that loop here too. It keeps four near-identical if statements out of the code, and the two peers stay parallel.

The script itself still has to accept --drop-after-stor, --stall-after-stor, --refuse-dele and --refuse-name. I need to check that it does. A test should upload a file matching a mask and see the control connection close with no final reply. It should also see a hang, a refused DELE, and a "550 File name too long" answer. Files that don't match the mask should behave as before.